The timeout test in the RPC operation suite builds its integer attribute by hand. It adds the attribute, mallocs a 4-byte buffer, memcpys the seconds value into it and frees the handle, all inline. This duplicates what the fixture's integer-attribute helper already does and makes the test harder to read. The test should use the shared helper, keeping the same checked behaviour.

In TheCommonArgumentsSetTheCallTimeOut, each row builds a common set with AS_Create. It then adds the kIntAttr attribute with AS_AddAttr at length 12, and attaches a value through AS_AddAttrValR using a malloc'd buffer filled by memcpy of row.seconds, with GENU_IntegerDesc. Last it frees the attribute handle. The fixture already has an AddInteger(set, value) helper, which is probably used elsewhere in this file. I'll replace the block with a single AddInteger(common, row.seconds) call and keep a comment that the integer attribute is id-att-rpc-timeout, so the intent isn't lost.

Once the inline code is gone, kIntAttr is no longer referenced here, so its using-declaration has to go to avoid an unused-declaration warning. I still need to check that AddInteger encodes the value with the same attribute and descriptor, 4 bytes via the integer descriptor. If it does, the expectations on JQP_PromoteJob_C and the 0xc009006e refusal status stay valid without change. The test should still show that each row's seconds value decides whether the call is refused.